The ASCII reading commands keep one reusable buffer for the piece of text they are currently collecting. Its capacity is deliberately kept between calls. As a result, a single very long line or field, whether from a malformed or deliberately oversized file, grows that buffer, and the memory stays held for as long as the command object lives, even after the read has finished. I want reads to behave exactly as they do now, while an unusually large buffer is given back once the read loop ends. Ordinary small pieces should still reuse their buffer.

Today `piece_` in `XoASCIIPiece` is a `std::string`, and the comment says its capacity outlives the call. `ReadLoopAs` runs the whole loop and returns without touching that capacity. So one enormous token leaves a buffer of that size behind for good. The piece text is passed to each `DeliverPiece` override as a `const std::string&`. `WksRow::StoreField` also takes a `const std::string&`, but it only ever calls `c_str()` on it, both for `kutl::TextToNumber` and for `SetText`.

`shrink_to_fit` on a `std::string` is only a request, so I want a small piece-buffer type with an explicit release. I'll move the loop body into a private `LoopOf` template. `ReadLoopAs` then calls it and drops the buffer whenever its capacity is over 64 KiB, whatever status the loop returns. That covers early error returns too. Capacity at or below the limit is still kept, so repeated ordinary reads don't reallocate. Every `DeliverPiece` override must then take the new type: the ones in `XoASCIIRow`, `XoReadArray`, `XoASCII` and `XoASCIILT`, and the base default. I'll change `StoreField` to take `const char*` so that it no longer depends on any buffer type. Its callers pass `piece.c_str()`. `XoASCII` still compares the piece with `stopString.Text()` and checks `empty()`, so the new type needs those operations to work as before. I still need to check that `XoReadArray`'s body uses only what the type provides.

Tests should cover several cases. After reading a line longer than 64 KiB, the buffer's capacity should be back to small. After small lines, the capacity should be kept. Stored numbers and text should not change. Stop-string detection and the rule that empty pieces are skipped should still work. The release should also happen when the loop ends with an error.